The automation build's end-to-end tests can answer the real save dialog and folder chooser, but not the new open dialog used to import from another application. A test driving an import has no way to pick a file, or a whole folder through the dialog's folder button, so the import flow cannot be exercised end to end. The scripted chooser answers should accept an "open /absolute/path" step that does this.

The poll callback in the test dialog driver reads steps from the answer file and acts on the chooser the hook was given. It already handles "save" and "folder", where it shows a folder, unselects all and responds with GTK_RESPONSE_ACCEPT, and it handles "replace" and "cancel". The open dialog now goes through the same hook, but no step matches it. I'll add an "open " branch. If the target is a directory, it stands for the dialog's "import this folder" button. Otherwise it is a file to select and open. Both cases first need the dialog to show the right folder, the target itself or the file's parent from g_path_get_dirname. I ask for that folder only once, using the existing folder_asked flag, and keep polling until gtk_file_chooser_get_current_folder reports it, because changing folders is asynchronous. For a file, I call gtk_file_chooser_select_filename and wait until gtk_file_chooser_get_filename returns the target before I respond.

For a folder, I unselect all and respond with bridge::kImportFolderResponse. The import response handler then falls back to the shown folder, since nothing directory-like is selected. That needs host_bridge.h included here. A test should pin down both paths: a file import returns exactly that path, a folder import returns the folder, and the folder_asked flag is reset afterwards so a later step starts clean.